The verification result messages in the drawing editor embed paragraph-break characters ("\r\r") inside their translatable source texts. Translators then have to reproduce that leading whitespace exactly, and the catalogue entries carry layout noise instead of the actual sentence. The message separators should stay out of the translatable text, so that the catalogue holds only the sentences and the dialog looks the same as before.

In DrawingWindow::startVerification, after the base report, the code appends one of several explanations to `message`: the alternate-solution note, the two unique-solution notes (picked by whether report.verdict is NotSolvable), the "investigation stopped" note when watch.stopped is true, and the "search too long" fallback. Every one of these passes a string starting with "\r\r" to QCoreApplication::translate under the "DrawingEditor" context. The separator is formatting, not language. When it sits in the source text, each catalogue entry has to copy it, and a translation that drops it would run the paragraphs together.

I'll keep the branching and the final text exactly as they are. I'll only move the "\r\r" out into a QStringLiteral that gets concatenated before each translated sentence. The alternate-solution text keeps its inner "\r" because that break sits inside the sentence pair. I'm leaving that one alone, since splitting it would break one translatable unit into two. This also fits the related cleanups elsewhere, such as using placeholders for the puzzle tooltip and not translating a glyph that is only there for metrics.

The source strings change, so any existing translation entries for these texts will probably need updating. A test should check that each branch still produces a message with the same "\r\r" separation.